Point readers currently accept a point whose coordinate is not a number and silently read that value as zero. For example, POINT{"a",2} is reported as one 2D point at (0, 2). A point with any non-numeric coordinate should be rejected and counted as not found, because a fake zero corrupts geometry without any signal.

Right now the 2D and 3D point readers check only the element count. POINT{1.5,-2} gives one 2D point and POINT{1,2,3} gives one 3D point, which is correct. But POINT{"a",2} also passes as a 2D point, and the string coordinate is converted to 0. The readers probably use a numeric conversion that falls back to zero when the value is not a number. The test name even states this behaviour as intended. I want the readers to check that every element is numeric before they count the point at all. I don't want a per-coordinate default, because a partial point is worse than a missing one.

The numeric check has to live in whatever shared helper the 2D and 3D readers use. Then both readers reject mixed input the same way, and other tag names such as LPOS get the same treatment. The test is renamed to say that only exact counts of numbers are taken. It now expects POINT{"a",2} to give zero 2D and zero 3D points. I'm adding LPOS{5,"a"} so the test also covers a different tag name with the string in the last position. The cases for a wrong count (POINT{4}) and a bare POINT stay at zero.